The FastCGI server has no metrics of its own. An operator cannot see how many workers are busy or idle, and cannot see how often workers die and are restarted. Any counters that did exist would also reset on every SIGHUP reload, because the server executes itself anew. I want the server to expose worker gauges (busy and idle) and a count of worker restarts. Every worker should be able to report them. The counts should carry on across a SIGHUP re-execution rather than start from zero, so monitoring sees one continuous series through reloads.

Today the supervisor forks each worker into `work`, passing the listening socket, the supervisor's signal descriptor, the options, the process facts and the worker's own `BusySlot`. The worker builds a `Site` and serves requests. Nothing in the site learns how the pool as a whole is doing. `reap_workers` notices a worker that died abnormally and logs it, but nothing counts it. `execute_anew` hands the listening socket to the new program through the `LISTEN_` variables and execs it, so any state the old process held is lost.

The pieces I need mostly exist already. The `BusyBoard` is shared memory whose slots record when each worker became busy, and the supervisor already uses it for `stuck`. Counting the slots that are not idle gives the busy figure, so the board gets a `busy()` method. Idle is then `options.workers` minus busy, clamped at zero. The clamp is there because a slot can still read busy briefly while a replacement worker starts up. I have `work` take the board by const reference. The site gets a gauge callback through `set_metrics`, and the callback reads the board each time it is called, so the figures reflect the moment of the scrape rather than the moment of the fork. The callback captures `options` and `board` by reference, which is fine because `work` never returns and both outlive the site.

The counters themselves live in a `MetricsStore` that `serve` creates and puts in `ServerOptions::metrics`. It is shared with the workers and can hand over a descriptor. The store's own header comes from elsewhere, and whatever memory it sits in must still be visible to the workers after fork; that needs a look. In `reap_workers` I count a restart only when the worker died, meaning it did not exit with status zero. Clean exits, such as a worker reaching `max_requests`, are not restarts in the operator's sense. Deaths during `stopping_` are skipped by the existing `continue`.

The reload is the delicate part. The store's `handover_fd()` names the block, and I pass it in the `VELLOC_METRICS_FD` variable. First I erase any existing entry of that name, because the restart environment is the original one and may already carry one from an earlier reload. The descriptor must not collide with `kHandedSocket`, since the listening socket is moved to that number. If it does collide, I duplicate it above that number with `F_DUPFD_CLOEXEC`. The descriptor stays close-on-exec normally. I clear the flag just before `execve` so it survives into the new program and only that. If `execve` fails, I set the flag again, and I close the duplicate if I made one, leaving the store's own descriptor alone.

On the receiving side, `serve` adopts the handed block only when `started_anew` is set. Otherwise a stray variable in a fresh start could attach to an unrelated descriptor. It then unsets the variable and reports any handover error, falling back to a fresh store. One thing I cannot handle here: if the dup fails it returns -1, and then no handover happens and the new process starts counting afresh. That seems acceptable.

Tests should check several things. The gauges should report busy and idle summing to the worker count when no slot is stale. An abnormal worker death should raise the restart count, and a clean exit should not. After a SIGHUP the restart count should continue from its previous value rather than reset. The environment should hold exactly one `VELLOC_METRICS_FD` entry after repeated reloads. A failed exec should leave the descriptor close-on-exec again with no leaked duplicate.